In the model drop-down list, the arrow, page, Home and End keys move the highlight, but they change nothing until Enter is pressed. In the closed list, Up and Down change the current model at once. The dropped list should behave the same way: every key that moves the highlight should make the item it reaches current and run the model selection. Enter and Esc should only close the list.

Today onKey starts from the highlighted row, taken from GetSelection through rows_->GetRow, or -1 if nothing is highlighted. It computes the target and only calls highlight on the clamped position. Enter and the numpad Enter dismiss the popup and call list_.pick on the highlighted row. Esc just dismisses. So navigation in the dropped list is a preview, which is out of step with the closed list. I'll base navigation on list_.selection_, the current item, instead of the highlighted row. Each moving key then clamps the target to 0..count-1, highlights it and calls list_.pick. Esc, Enter and numpad Enter all just dismiss. Esc no longer "restores" anything, because the current item already follows the highlight.

One edge case is Up on the first item: the clamp leaves the target at 0 and pick still fires. The test expects one seek of item 0 for Home then Up, so pick presumably ignores a pick of the item that is already current; I should check that. With an empty list the handler still returns before picking. The header comment on the control needs rewording. Tests should pin the sequence of picks for each key run, and show that Enter picks nothing new and closes the popup.